The Settings dialog opens too narrow. The six-column link table does not fit, and on the Analysis page the two groups sit side by side with the threshold field cut off. It should open wide enough to show both in full, without ever being larger than the screen it appears on.

Right now the SettingsDialog constructor calls resize(700, 700). That width is what cuts the Analysis page's threshold field when its two groups sit next to each other, and it leaves the link table's six columns cramped. The simple fix is to open at 1000 by 700. A fixed 1000 pixels could run past a small or scaled display, though, so I'll clamp the size to the available area of the dialog's screen, using QSize::boundedTo with QScreen::availableSize. That needs the QScreen include. I prefer this to a minimum width or a size hint, because users can still shrink the dialog. The scroll areas inside should probably handle the smaller sizes, but that needs checking.

screen() returns null only when there is no screen at all, so I'll guard it and fall back to the unbounded size. A test should open the dialog and check that the threshold field and all six table columns are fully visible. It should also check that the dialog never exceeds the screen's available size.